When a coordinate file has a bad line, the error message repeats the offending field or line text exactly as it appears in the file. A file can hold control characters (ESC, NUL, CR, C1 controls) that then reach the user's terminal and act on it, and a very long line floods the message. Text taken from input files should show up in these errors escaped and shortened. Numbers and other arguments should look the same as they do now.

Right now `fail_at` and `fail_at_end` put "{path}:{line}: " in front and then run `fmt::format(text, std::forward<Args>(args)...)`. Every argument passes through untouched, and those include raw `std::string_view` fields cut from the line being read. Checking each caller by hand and wrapping its text arguments would be easy to forget, and each new message would need the same care. These two helpers are where every such message goes through, so I would clean the text there. A small `shown_in_message` sends any argument that converts to `std::string_view` through the shared `excerpt`, which escapes control characters as `quoted` does and cuts the text after `EXCERPT_CHARACTERS` characters. Any other argument, such as line numbers or the image-flag limits, stays as it is.

The arguments change type after this step, so I can't hand the original `fmt::format_string<Args...>` to `fmt::format` anymore. I'll keep `format_string<Args...>` in the signatures so the format text is still checked at compile time against what callers pass. Then I'll convert it to a plain `fmt::string_view`, build a tuple of the cleaned arguments, and call `fmt::vformat` through `std::apply`. Replacement text is always a `std::string`, so a format spec used with the originals still works. A test should cover a field that holds ESC or CR and show it escaped in the message. It should also cover a field longer than the limit and show it cut with a note saying so, and a numeric argument that still prints as before.